The load-case report printing code has drifted from the project's formatting style, and so have the support/overview and RC check report files. Switch cases are packed onto single lines. Chained conditional expressions have uneven alignment. Several calls and loops run past the column limit. This makes diffs noisy and reviews harder, and running the formatter on these files produces large unrelated churn. I want these files brought into line with the standard formatting so later edits show only real changes. Printed report output must stay exactly as it is, with no change in behaviour.

In this file, `TypeName` maps load type codes (11–14, 17, 31, 21–24, 27, 51) to Shift-JIS label strings. Every case currently sits on one line with its return, which the configured style does not allow. `GroupTable` and `GroupTitle` choose among the three load groups with chained ternaries. Their first branch has inconsistent spacing: one has too few spaces before the `?` and the other has too many, so the `?` columns do not line up with the `kGroupConcentrated` branch below. In `PrintLoadGroup`, the `RunReportTemplate` call and the two `FillNamedFieldText` calls for "SX" and "SY" run past the line limit. So does the single-line range-for over the three groups in `PrintLoadCase`.

None of this is a logic problem. The code was written or edited without the formatter being applied, probably by hand. The fix is to run the project's formatter over the file and accept its output. Hand-tweaking is the wrong choice here, because the whole aim is that the next automatic format pass leaves the file unchanged. The other report files need the same pass. The support-code name table needs its initializer columns realigned. `PutRow`'s switch needs the case labels indented under the `switch` and one statement per line, and the `DashIfTiny` if/else split across lines. In the RC check report, some statements that were wrapped too early get joined back up. `RuleLine`'s loop and the `fill` call in `PrintRows` become single lines, for example. The lambdas in the row tables get re-wrapped, and the `PrintRcCheckTable` signature gets re-broken. Those joins show this is not just "wrap long lines". It is the formatter's full layout, so I take its output as is rather than picking and choosing.

I could also turn `TypeName`'s switch into a lookup table, or fold the ternaries into an array indexed by group. The code almost invites this, since the group enum starts at 0. I'm not doing either. This change should be reviewable as whitespace only. Any restructuring would mix semantic edits into a mechanical pass, and it would hide the real diff the task is trying to keep clean.

The things to be careful about are the ones a formatter could in principle disturb. The string literals carry the `_sj` suffix and contain half-width katakana and full-width characters. They have to stay byte-for-byte identical, so I'll make sure the file encoding and literal contents are untouched. The report templates such as "+F2-| " and the "#####.###" field masks live inside literals too, so their spacing is safe. Re-wrapping the `FillNamedFieldText` arguments does not change evaluation, since the indices `2 * group` and `2 * group + 1` stay the same. The comment inside the `DashIfTiny` case has to stay attached to its case.

Nothing else needs to change functionally. It is worth checking that the formatter configuration the project uses is the one producing this layout, including the column limit, case-label indentation and ternary alignment. Otherwise the next run would flip things back.

For verification, the strongest check is that the compiled objects or the generated report output are unchanged. I'd print a sample model with distributed, concentrated and nodal loads, supports of each code 1–5, and RC check tables, then compare the output to the output from before the reformat. I'd also rerun the formatter in check mode on these files and confirm it reports no further differences, so the style stays pinned.